The heading dialog and the command line accept any number of lines for the heading and the work instruction, but opening a worksheet file refuses more than 1000 lines in either. A teacher can therefore save a sheet that cannot be opened again. When a file is refused, the message always says "Überschrift", even when the work instruction is at fault. The dialog and the command line should take no more lines than a file can hold, and say so when refusing. Messages on opening should name the block that is damaged and give the allowed range.

Today UeberschriftLesen keeps a local constant of 1000. For both memos it reads a count and throws ERangeError when the count is below zero or above that limit, and the message always names the Überschrift. The message for a file that ends too early names it the same way. Neither memo's OnChange looks at how many lines it holds; MUeberschriftChange only calls Seitenmetrik. So the dialog can hold 1001 lines, UeberschriftSchreiben writes them, and the reader then rejects its own output. The limit itself is sound: a thousand lines fit no sheet, and it stops a damaged count from making the reader run on. Raising it would not help. The fix is to have every way in respect the limit.

I'll move the limit into TFUeberschrift as a public static constexpr GroessteZeilenzahl of type size_t, so the dialog, the reader and the command-line parser share one value. The reader's comparison then needs a cast on the signed count, after the negative check. MUeberschriftChange will take the memo that changed and use a small Blockname helper, which gives "Überschrift" or "Arbeitsanweisung" by comparing the memo's address with MUeberschrift. When the memo holds more than the limit, it cuts the memo down to its first GroessteZeilenzahl lines and throws ERangeError. The message gives both counts and says that the rest were removed. I prefer this to silent trimming, because the teacher should learn that text was dropped. Putting the first lines back through SetLines probably fires the change handler again, which then lays the page out with the shortened text. The reader's two messages will also use Blockname, and the range message spells out "0 bis 1000".

The command line needs the same guard. KommandozeileLesen should refuse more than GroessteZeilenzahl uses of --heading or --instruction, with a message naming the option. Its test should check that 1001 uses are refused and 1000 are accepted.

In this test file I'll pin the behaviour down for each block. Fill the memo with exactly 1000 lines and append one more through UeberschriftZeileAnfuegen or AnweisungZeileAnfuegen. The exact ERangeError text must come back, and the memo must still hold the 1000 lines. Those 1000 lines must survive a write, a clear and a read through TLoadSave in memory, which shows the limit itself is accepted. Then build a stream with 1001 lines in one block and 0 in the other. Reading it must raise the range error that names that block. Running the test for both blocks catches the old wording, which was wrong for the work instruction. The test needs the includes for the file stream and the error types.